The same case-insensitive ASCII comparison is written out separately in several places: the parser of display text, the section lookup, and the field assignment code. Row lookup also repeats the record lookup logic. Each copy can drift from the others. There should be one shared comparison and one shared name lookup, with no change in behaviour.

In this file, ParseDisplayText matches a Choice field's typed text against info.words through a local EqualIgnoringCase. That helper folds only A to Z to lower case and requires equal lengths. The same folding also exists as SameLetters in the section lookup and in field assignment, each written slightly differently. I am putting one SameAsciiIgnoringCase into the text routines and declaring it in the header. Its doc comment says it covers the format's words and the command line. Then I delete the local copy here and call the shared one. The behaviour has to stay byte for byte the same: only A to Z fold, so Windows-1252 letters above 127 still compare exactly, and texts of different lengths never match.

This file probably still needs the text routines header included; I'll check. A test should pin down a choice word typed in mixed case that maps to range.minimum plus its index. It should also check that a non-matching word still falls through to the number parse.